When the GUI runs out of memory or hits an unexpected exception during a huge indexing run, the exception escapes the Qt event loop and the program dies without a word. The program should instead tell the user in a dialog and keep running, so a run that goes too wide does not take the user's work with it.

Today main builds a plain QApplication, so an exception thrown inside a slot or event handler, such as a bad_alloc while the result table fills, leaves the event loop and ends the process. The command-line side is getting a guard that turns such exceptions into a message on stderr with status 2, reporting "out of memory" or "internal error: …". The GUI needs the same, but Qt only gives one place to catch exceptions thrown during event delivery, QApplication::notify. So I am subclassing QApplication as saed::app::GuardedApplication and overriding notify to catch the exception and report it. A try/catch around exec() would not work, because by then the loop has already unwound.

The report should appear as a dialog, so the application needs the QtPrompts object. That object is created after the application, so I set it afterwards with setPrompts. Until that call, and again once the window is destroyed, the pointer may be null, and the guard should fall back to stderr. The QApplication include can be dropped here, since the new header probably brings it in. A test should throw bad_alloc and logic_error from inside an event handler and check that the message arrives through the prompts and that the event loop keeps running.